Two problems with the production log. First, when another station holds the log's lock, a run that has finished its work waits for that lock with no way out: a stop request (SIGTERM) does not end the wait. A stopped run should end as stopped (status 130), say on stderr that it was waiting for the lock, and leave the log untouched. It must never pass for a success whose record was never written. Second, the `log` command prints names from the log as raw bytes. Escape sequences then reach the terminal, and non-ASCII names push the columns out of line.

After a command has talked to the module, the tool takes an exclusive lock on the log file so it can append its record, and it does this through `TFileHandle::LockExclusive`. That call blocks in `flock` until the lock is free, and it probably retries on EINTR, so a SIGTERM does not end the wait. If another station keeps the lock, the run hangs after sending its goodbye. Depending on how the stop flag is read afterwards, it may even exit as if it had succeeded, although no record was written. The test comment states the outcome I want: a stop request ends the wait, and the run ends stopped.

I could make the blocking lock give up on EINTR. That depends on the signal arriving during the call, and it loses the race when the signal lands just before `flock`. So I am adding `TryLockExclusive`, which takes the lock with LOCK_NB and reports EWOULDBLOCK when someone holds it. The waiting code can then poll, checking the stop request between attempts, and leave with an error that names the lock. The same pass brings in `TruncateTo`, so a write that fails part-way can be cut back. It also adds process-id temporary names with cleanup of files left by ended processes. Those belong to other files. Here I only need the log to stay empty after a stopped run.

The new test is `AStopEndsTheWaitForAHeldLock`. It opens the log itself and takes LOCK_EX with plain `flock`, which stands in for another station. It then starts `connect` against a served module. When the module trace reaches two entries, the goodbye has gone out, so the tool must be waiting for the lock. At that point the test sends SIGTERM. It expects status 130, "lock" somewhere in stderr, and an empty log file. It closes its descriptor only after `Finish`, so the lock is held for the whole wait and the tool cannot get through by luck. The test needs `<csignal>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

The second issue is in the `log` table. The path, port and command come straight from the JSON, and the JSON may contain `\u001b` or `\n`. Today these are written as they are, so an escape sequence can clear the screen and a newline splits the row. Column padding also appears to count bytes, so a name like "déjà" comes out short by the extra UTF-8 bytes. What I want is control characters shown as `\xHH` in uppercase hex and widths counted in characters. Printable UTF-8 should pass through unchanged.

To cover this, `TheLogCommandTabulatesAndFilters` appends a hand-written record. Its port is `COM\u001b[2J`, its command is read-dseg, and its data file path contains `déjà`, a newline and `vu.bin`. The output should now have four lines rather than three, and it must contain no raw ESC byte. It must contain the exact text `COM\x1B[2J  read-dseg  déjà\x0Avu.bin`, which also shows that the data file column keeps only the last path component. The test then measures that row up to just before "ok" with `DisplayWidth` from NumberText.h and checks that it equals the offset of "RESULT" in the header. This is where a byte count would fail, because "é" and "à" are two bytes each. The "not a record" line and the blank line stay, and the message about one bad line still has to match, so the blank line must still not be counted.

Edge cases I am keeping in mind: invalid UTF-8 in a name should probably be escaped as bytes rather than counted as characters. The stop check must also cover the case where the lock becomes free and the stop arrives at the same moment. In that case I would rather write the record, since the work was done.